The picture decoder tests build their sample PNGs with libpng's simplified writer and fix header checksums with zlib's crc32. That ties the test binary to both libraries even where the decoder itself may not use them, and other platform tests will need the same sample-building code. I want the tests to build PNGs without those libraries, through a shared test helper, so they run unchanged whichever library does the decoding. They should also prove that a valid picture in another format, such as a small BMP that some system decoders accept, is refused rather than decoded.

Today the test file has its own Encode function. It fills a png_image and calls png_image_write_to_memory twice, once to learn the size and once to write. The colour layout is chosen with PNG_FORMAT_* constants, and a palette case passes the colour map and an explicit entry count. WithSize rewrites the width and height in the IHDR chunk at offsets 16 and 20. It then recomputes the chunk checksum with zlib's crc32 over the 17 bytes from offset 12 (the chunk type and its data) and stores the result at offset 29. So the test needs png.h, zlib.h and both libraries at link time only to make its inputs.

That coupling is the problem. If the decoder is built on a system library on some platform, the tests would still pull in libpng and zlib just to make fixtures. Other tests will probably want PNG bytes too. The codebase is already pulling shared platform code into common headers: the ReadAll helper and its read-step constant are leaving the file-reading code for a common read_all header. So I'll move the fixture into tests/platform/png_fixture.h. There, in namespace test, MakePng takes a width, a height, a PngColour (Grey, GreyAlpha, Rgb, Rgba, Palette), the pixels and an optional colour map, and PngCrc computes the chunk checksum. The palette call no longer passes a count, so MakePng probably derives it from the map's size, four bytes per entry. That needs checking when I write it. The fixture must write real chunks, zlib-wrapped data and correct CRCs by itself, or the decoder will reject its output before any test starts. I could keep calling libpng from the fixture, but that only moves the dependency into the header, so I won't.

The expected outputs stay as they are. Grey expands to equal RGB with alpha 255, grey-and-alpha carries its alpha through, RGB gets alpha 255, RGBA passes through unchanged, and the palette case maps index 1 to the quarter-opaque blue entry and index 0 to red. These cases now check the fixture as much as the decoder, and that is useful. If MakePng got filtering or the palette wrong, the straight-RGBA comparison would fail.

The new refusal case matters if the decoder ever goes through a general image library that sniffs the format itself. Such a library would decode a BMP without complaint. I'll hand-build a 58-byte BMP. The 14-byte file header has the pixel data at offset 54. The 40-byte info header describes 1 by 1, one plane, 24 bits, no compression and a 4-byte image. Then come the blue pixel in blue-green-red order and one padding byte. Unlike the existing GIF-looking text case, this is a complete, valid picture, so a refusal proves the decoder checks for PNG and not merely for a readable picture. Like every other case, it must return false and leave the Picture empty.

The remaining cases only change how their input is built. These are the bad checksum, the broken signature, the huge, zero-width and overlong claimed sizes, and every prefix of a 9 by 5 RGBA file, with each prefix in a buffer of its own length so that a read past the end shows up under the tools. The 16 by 16 RGBA file must still come out longer than 33 bytes, because WithSize writes up to offset 32.

Beyond this file, the build needs the fixture header and its source, and it should stop linking libpng and zlib into this test target unless something else needs them. That needs a look in the build files.